The handoff file's per-session record is a flat struct. It mixes the state a session carries across an upgrade with the two things only the file passes on: the pty descriptor and the terminal snapshot. The code that fills the record from a live session also lives inside the handoff code. We want the carried state to be its own piece that session code can build and use without the handoff format. The file layout and its contents must stay exactly the same.

Right now HandoffSession lists every field in write order: id, key, pid, argv, created, pty_fd, geometry, scrollback, snapshot, pending input, held input, colors, close requested, the foreground fields, notepad parts and the progress flags. HandoffHeldInput, HandoffColors and HandoffNotepadPart are declared next to it. The describe function copies a live Session into it field by field. That copy takes the notepad lock, turns the held-input deadline into milliseconds left with ms_until, and reads geometry from the terminal's events box when one exists. This is session knowledge, and it sits inside the handoff code.

My plan is to move the carried fields into a CarriedSession type in session/carried_session.h, along with CarriedHeldInput and CarriedColors. HandoffSession then keeps state, pty_fd and snapshot. I leave pty_fd and snapshot outside because they are not session state in the same sense: one is a descriptor that only makes sense across exec, the other is the terminal serialized at handoff time. describe then calls carried_state(s, instant) and fills in only the descriptor and the snapshot. ms_until probably moves with it. I prefer nesting to inheritance because defaulted equality stays simple, and the file stays the only place that knows field order.

write_session and read_session must keep the same byte order. pty_fd and snapshot sit in the middle of the carried fields, so both functions work from h and from h.state side by side. The error message takes the session's id from state. Tests should build sessions through state, still round-trip equal, and still read older blobs whose notepad and progress tail is missing as empty or false.